The resampling tests and the code around them are wrapped to a narrow line width. Calls, signatures and conditions are split in awkward places, so they are harder to read and review. The wider codebase is also not consistent: some test files indent with two spaces, and some sources open braces at the end of a line while most put them on their own line. I want one formatting style across these files, using a wider line limit, four-space indentation and braces on their own lines. Behaviour and test coverage must stay exactly the same, so future diffs show only real changes.

Right now the resampling test file breaks lines earlier than it needs to. The signature of `KernelReference` spreads over two lines. So does its call to `YSincInterpolator::SincInterpolate`. The `expected` vector in the kernel-versus-direct test has its initialiser on a continuation line. The case table in `LengthsFollowTheRateRatio` is packed two entries per row, and the loop header over invalid rates in `RejectsRatesThatAreNotPositive` wraps halfway through its list. The resampler source wraps the same way, in the rate check of `Resample`, in the signatures of `ResampleWithKernel` and `InterpolateCubic`, and in its loops and clamps. Elsewhere the style drifts further. One effect test file uses two-space indentation, and a note-name parsing file uses an anonymous namespace and if/else with braces on the same line. The rest of the project uses four spaces and braces on their own lines.

No logic needs to change. This is purely about layout, so I will reformat the affected files under a single set of rules rather than hand-tune individual lines. A wider column limit lets most of these statements fit on one line. Where a statement still doesn't fit, such as the `SincInterpolate` call in `KernelReference`, I break after an argument and align the rest with the opening parenthesis. I won't add wrapper variables or reorder arguments to make lines shorter, because that would change the code and not only its layout.

I need to be careful with the reflowed brace-initialised data. The rate cases must keep the same seven entries in the same order, now three per row and then a lone final row. The invalid-rate loop must still cover zero, a negative rate, quiet NaN and infinity. The condition in `Resample` must keep its exact grouping, with the negated conjunction first and then the two `isfinite` checks, and it must still throw the same message. In the Allman rewrite of `ReadNoteName`, the `else if` condition has to stay identical, including the `i + 1 < text.GetLength()` bound.

The tests themselves pin this down. Every existing assertion should stay unchanged and still pass, including the exact `ASSERT_EQ` match between the blocked kernel path and `KernelReference`, the length table, and the rejection of non-positive rates. Nothing new needs testing, because no behaviour changes. A clean build and an unchanged test outcome are the evidence that the reformatting was purely cosmetic.